The archive-builder test helper header does not match the project's formatting style. The trailing comments on the `ZipLayout` and `Rar4Member` fields have only one space before `//`, and the `Rar4Member` constructor packs several member initializers onto one line. Reformatting it would keep the formatter from flagging it and keep later changes to the file free of whitespace noise.

The header declares `ZipMember`, `ZipLayout`, `Rar4Member` and the builder functions used to make test archives. The trailing comments on the `ZipLayout` fields and on the last two `Rar4Member` fields sit one space after their declarations. Elsewhere, for example `dataDescriptor` in `ZipMember` and `nameField` in `Rar4Member`, there are two spaces before `//`. The constructor initializer list also puts `nameField`, `data` and `flags` on one line and `fieldsAfterName` on the next. That mix suggests these spots were hand-edited rather than run through the formatter. Under a one-initializer-per-line style the formatter would rewrite them, so any real edit nearby would drag in unrelated whitespace changes.

I will put two spaces before every trailing comment, keeping each group aligned, and give each constructor initializer its own line. I am leaving declaration order, default values, comment text and signatures alone, so `BuildZip`, `Rar4MainHeader` and `Rar4FileBlock` keep the same interface and the archive bytes the tests build stay the same. Nothing else should need to change, though other headers in the same test directory probably deserve a formatter pass too. No new test is needed. The existing archive tests should still compile and pass, as expected for a whitespace-only change.